Once the ad control drops into the offline state, it stays there even after the machine gets a usable host address again. When the network returns, its periodic list request should reach the server, load the server's banner, and report requesting and then online.

The existing test only covers the offline half. With no host address, the control shows the inserted images in order, ends in state 3, and never contacts the server. Nothing checks what happens when connectivity comes back. I suspect the periodic list request skips or stops while offline, or never re-reads the host address, so state 3 sticks. I still need to look at the timer and state code to see which. Whatever the fix, recovery should come from the normal periodic request rather than a special reconnect path, so one code path owns the state changes.

The test should switch the host address back on through the test hook and wait generously for a server connection, since the request is periodic. It should then expect AdGetCount to reach 1 for the server's banner. Finally it should check that, among the states recorded after that point, state 2 arrives directly after state 1 and is not the first entry.